Today, corvinet --set-password admin|second replaces the stored admin or second password without asking for the existing one. Whoever runs it only has to supply the new password. It should instead ask for the current password first and change nothing unless that password matches the stored one, or the shipped default while none is stored. This brings the command in line with how the password is guarded everywhere else.

Right now SetPassword reads a single line from standard input, rejects it with exit code 2 if it is empty, and passes it straight to Passwords::Store for the chosen PasswordKind. I want standard input to carry two lines: the current password first, then the new one. Before storing anything I check the current password with Passwords::Matches against Passwords::StoredRecord for that kind. Matches probably already falls back to the shipped default when no record is stored, but I need to confirm that, because the command has to keep working on a fresh install. A wrong current password prints which kind was refused, exits with 1 and leaves the settings untouched. I'll work out the kind once up front, since it is now used three times.

This breaks existing callers. Someone who pipes in a single line now has it read as the current password, so the new password comes out empty and the command exits 2. The usage text and that error message both need to spell out the two-line format. Any scripts or documentation that use the old form need a look. Tests should cover these cases: a correct current password stores the new one; a wrong one exits 1 and leaves the stored hash as it was; an unset password accepts the default; and one-line input exits 2.